Several test files have lines that run past the project's column limit, or that are wrapped unevenly, so they don't match the formatter's output. That makes formatter checks and later diffs noisy. This file and the related test files should be brought into line with the configured style, with no change to what any test does or asserts.

This keep-alive test file has two spots that the formatter would rewrite. The first is in open(), where the side.channel.reset call that builds an MdqpChannel over tcp.open_session is too long for one line. The second is in the heartbeat test, where a lambda is passed as a middle argument to run_until with 30000 after it. The current layout opens the lambda inline and hangs the closing timeout off the brace, which is not how the formatter lays out a lambda that is not the last argument. I'll take the formatter's layout rather than hand-tweaking: reset( goes alone on its line with the constructor below it, and run_until gets reactor, the lambda, and 30000 each on their own line.

Nothing semantic moves. The lambda body keeps the same order of receive calls, the same answered guard on answering.heartbeats == 1, and the same exit condition. The same reflow goes into the sender, subscriber, stub, transport, demuxer and simulator tests. Whether the formatter is enforced in CI still needs a look. No new test is needed: the existing suite should pass as before, and running the formatter again should leave the files unchanged.